A node's card height on the canvas is worked out in two places: once when the node is laid out, and again while its text is being edited so the box grows as the user types. The two copies have already drifted apart. Layout uses a literal 0.45 line title-body gap where the editor uses the shared gap constant. The card should get the same height either way, and a later change to padding, gap or footer should reach both without anyone having to remember the second copy.

Today layoutOf sums the card's height inline. It takes the title lines at the title face's line height and adds twice the padding. If there are body lines, it adds them at the body line height plus a 0.45 line gap. It adds 1.05 body lines for the footer when the node has documents or a link. editorGrowth repeats the same sum with the typed line counts, but uses kTitleBodyGap for the gap. drawNode also places the body with a literal 0.45. So the growing edit box, the kept layout and the drawing can each disagree if that constant ever differs from 0.45. The cause is plain duplication.

I'll pull the sum into one const member, cardPixels, taking the node and the title and body line counts and returning pixels before the division by scale. Passing counts rather than a Layout matters because the editor mixes real and typed counts. Both callers then use it. layoutOf still divides by scale and clamps to node_min_height. editorGrowth still subtracts n.h * scale and clamps at zero. drawNode should switch to kTitleBodyGap too. It has to be declared in the App header. The printed card measures heights its own way, which is intentional, so a comment on measureCard and on the new function should say which of the three ways each is. A test should check that a node with documents or a link, and with no body lines, gets the same height from layoutOf as from the editor's growth with the same line counts.